When typing with an input method (for example for Chinese or Japanese), the text still being composed never shows in the window. The user only sees the result after committing it. The in-progress composition should appear in the composed window image, the same way the caret does, so users can see what they are typing.

ComposeTopLevelWindow copies the window's record pixels into a fresh surface. It then draws the caret and the drag-drop feedback over that copy, each through its manager state's DrawOver with the device scale. Now the window manager gains a TInputMethodState, reachable through InputMethod(), which receives composition reports from the queued input path and from the GTK and headless hosts. Nothing paints that state yet, so a preedit string the program holds is invisible. I'll include input_method.h and call InputMethod().DrawOver with the same arguments the other overlays use.

Order matters. I put the composition after the caret, so it draws over the caret at the insertion spot, and before drag-drop, so drag feedback stays on top. Painting it into the window's own pixels instead would dirty the client's surface and fight with the program's repaints. An overlay at composition time is simpler to clear.

A test should compose a string through the headless host's Compose and check that the composed surface differs at the input method spot. Then, after EndComposition or CommitComposition, the overlay should be gone.